A check against this computer's own hubs should say so in the JSON report. Right now nothing there tells a live check apart from one with no hubs at all. The JSON should carry which updater folder was judged, the library that listed the hubs, its version, the count it reported, and whether the filter driver was installed for the check.

JsonReport opens the top-level object with schema, folder and kitRoot. It adds a replay section only when run.replay.used is set, and then moves on to the kits. CheckRun now carries a LiveSource next to ReplaySource, and the text report already prints a line for live hubs. Without a matching section, a JSON consumer can't tell a live check from an ordinary one. I'll write a "live" object right after the top-level fields and before the replay section, only when run.live.used is set. It holds folder, library, libraryVersion, reportedCount and driverInstalled. The version is a uint32_t, so I'll format it as a hex string with Format("%X"), which keeps it readable and avoids overflowing Int. I'm keeping this as a separate object and not folding it into Replay, because the two sources exclude each other and mean different things. The schema number stays at 1 because the field is only added, never changed.

A test should cover three things. A live run emits the object with the hex version string. reportedCount goes through as the library reported it, even above 16. A run with live not used has no "live" key at all.